SqlDatabase keeps a process-wide write counter behind changes() that its only callers no longer need, and it does not actually keep its promise to grow after every write. Remove it so the wrapper only runs statements and reports their success, without misleading bookkeeping.

Today, execute() bumps m_changes after any query that is not a select, whether or not exec() succeeded. setUserVersion() bumps it as well. The header describes changes() as growing after every statement that may write, and says a read stays true while the counter has not moved. That contract does not hold. Failed statements and BEGIN/COMMIT count as changes. Statements run with a plain exec(), such as the per-row inserts and deletes in the new blacklist update, never move it. Making it precise would mean routing every write through one path. It is simpler to drop the counter, since the status counts are now adjusted explicitly where rows move.

So execute() keeps its timing, sync pragma handling and logging but loses the increment. setUserVersion() returns exec()'s result directly. In the header I remove changes(), the atomic member and the <atomic> include. I still need to search for remaining callers of changes(), which probably means a cached read somewhere in Database. Tests should confirm that execute() and setUserVersion() return the same success values as before, and that the build has no leftover use of changes().